When qbv programs the board through a running control panel, the wait for the panel's reply is one timer. It has to cover both the panel not answering at all and the panel's whole programming job. So --wait cannot bound a silent panel when the request's own time is longer. Worse, a panel that started the job and then went quiet is treated as "busy, try again", and the run may retry. Silence should be bounded by --wait when given. Once the panel says its job has started, the job's own time should apply, and silence then should end the run, not retry it.

Today PanelLink::carryOut sends the request and polls receiveLine in kSliceMs slices until a line arrives, the channel closes, answerMs_ runs out, or Ctrl+C is seen. If nothing came and the channel is still open, it closes the channel. It fails with kExitPanelBusy and a message giving answerMs_ in seconds, and marks the outcome passes = true, so the waiting loop treats it like a busy panel and tries again. Board::link sets that single limit to std::max of the --wait time and the request's answerMs_, minus time already spent, floored at kLeastAnswerMs. For programming, runProgram raises the request time to the programmer's timeout plus kPanelConnectsMs. That makes the panel's silence limit as long as a full job, however short --wait is.

The root cause is that "has the panel heard me" and "how long may the job take" share one clock. The panel can now tell a waiting script that the job started, as an early reply line before the answer. So I can split the two limits. I'll move the slice loop into a private receiveReply. Every line it gets is parsed. If the line is a started event, it sets started_, restarts the clock, calls onStarted_ and keeps waiting. Any other line, including one that does not parse, is returned as the reply, and carryOut's existing parse check reports it. The timeout then uses jobMs_ once started_ is set, and answerMs_ before that. I'll fold the interrupt check into the return value and check it again in carryOut, so a timeout and Ctrl+C stay distinct.

On silence, the message names whichever limit applied. passes becomes !started_: a panel that went quiet before starting still looks busy and may be retried, but one that went quiet mid-job must not be, because a retry could start a second programming run. I considered simply widening the answer limit, but that leaves --wait unable to bound a stopped panel. In Board::link the silence deadline becomes the wait when --wait is given and answerMs_ otherwise, not the larger of the two. I'll add setJobLimit(answerMs_) so the job still gets its full time after it starts.

The header needs jobMs_, started_, onStarted_, the two setters and a started() accessor. runProgram should register onStarted so it knows the panel truly began the job and does not count a refusal or a later free link as the panel's success. The panel side needs a way to tell a script an event before the answer, and the test doubles need matching overrides. started_ is never reset on the link, so it probably needs a look whether one PanelLink ever carries out more than one request after a job.

Tests should cover several cases. A started event followed by silence fails with passes false and the job limit in the message. Silence with no event still passes. With --wait shorter than the request time, silence ends after the wait, or kLeastAnswerMs if that is larger. A started event restarts the clock, so a job longer than the answer limit still gets its reply. Ctrl+C during a job still exits as interrupted.